Profile files saved with old Mac line endings, where a bare CR ends each line, or with CR, LF and CR LF mixed in one file, should read the same as files ending lines with LF or CR LF. A user's own settings file can come from any editor, so a key must still be found whatever line ending that editor chose.

The ProfileReader matching test already covers CR LF, blanks and tabs, a missing final line break and a byte order mark. It has no case where CR stands alone as the line ending. It also has no case where the three endings are mixed. In a file like "[UserSetting]\r00=x\r01=y\r", a reader that splits only on LF would likely see one long line and miss key 01. I want the reader to treat CR, LF and CR LF each as one line end. The pair CR LF must count as a single break. A lone CR or LF must also end a line. A sequence of LF then CR is two breaks with an empty line between them, and that empty line must be ignored.

I am adding two rows to the existing table. The first uses CR alone and looks up key 01. The second mixes "\n\r", "\r\n" and a final line with no break, and looks up key 02. Together they pin all three endings. They also check that a key after a mixed sequence, on the last unterminated line, is still found. The configuration file tests probably need the same CR-only coverage, and the reader's line splitting needs a look to confirm it handles these endings.